On baseline (12-bit core) PICs, a RETURN is really RETLW 0, so W is cleared on return. Generated routines that hand a byte back in W lose it there: the decimal-digit conversion and the UART parity calculation give wrong results. They should work on baseline devices as on the others.

Today the I²C read and the SPI transfer each work around this by hand. After the call they test Core12Bit and reload W from the scratch register the routine left the byte in: SYS_TMP1 for IIREC, SYS_TMP2 for SPI_READ_WRITE. The SPI path also calls AssumeBank0. Other callers do not do this. The decimal routine ends with a plain GenReturn after producing the digit, and its caller does a plain call to CONVERTDEZ. The UART receive and transmit parts call SYS_CALC_PARITY and use W straight away. So on baseline these read 0.

I want one pair of helpers rather than another inline copy at each site. A return helper stores W into a named copy first when Core12Bit. A call helper calls, sets the known return bank (or leaves it unknown), and reloads W from the copy on baseline. The bus files get a thin wrapper that fixes bank 0, which replaces the duplicated code and their PicDevice include. On mid-range cores nothing extra is emitted.

The copy register must not be needed for anything else at return time. In the decimal routine Tmp(11) held a count that is dead by then. SYS_CALC_PARITY must leave its result in SYS_PARITY on baseline; that routine's body still needs a look. A test should check baseline output for MOVWF copy before RETURN and MOVF copy,W after CALL, and that mid-range output is unchanged.